Sundials printed by the program show hours only in standard time, so during summer time users must add an hour in their heads. The design now gains a summer-time option that prints a second row of hour numbers, one hour later, on the dial faces. The key that explains the sheet's markings should say what that second row means. Without a key entry, a reader sees two numbers per hour line and cannot tell which one is summer time.

The key builds its rows in KeyRows. It takes the cut, fold and glue rows from the design, and it adds the Jan–Jun halves when PlanNodus reports HourCurveStyle::Halves for a dial. DrawKeyRow then draws a sample for each row by KeyKind. Curve halves get a line sample, glue gets a filled patch, and the remaining kinds get pen lines. No kind exists for a number, so the new summer-time hour numbers drawn on the faces and plane sheets would appear unexplained.

I add a Summer kind to KeyKind. KeyRows appends it right after glue whenever dialOption.summerTime is set, with the translated text "Summer time (+1 h)". The sample should look like what the face shows, not like a line. I draw a literal hour number, "13", centred in the kSampleLength slot and the row height, using RotatedText at angle 0. The obvious alternative is a pen line reusing SetSheetPen with PenStyle::Solid, but that would suggest a line type that does not exist. The PenStyle::Solid stored in the row is only a placeholder, because the Summer branch never reads it.

For colour, I use dialColor.hourLine as the foreground. The plane-dial labels put summer numbers "in the second colour", so this branch probably needs a check that hourLine really is that colour on both dial kinds. The face side also draws summer rows only when OnPaper(), while the key adds the row whenever the option is set. Whether the key ever draws off paper still needs a look.

A test should pin down three things. The Summer row is present exactly when summerTime is on. It comes after glue and before the halves rows. Its sample text is centred within the sample width.